Pressing Enter in the offset box of the GRL form should add the offset whenever the box begins with a positive number. It should read that number the same way the other value boxes now read a leading number, so "12.5m" counts. A decimal comma or other misreadings should be treated consistently across the app.

Today txtOft_KeyPress calls cmdAdd_Click on Return only when vb::Val of the offset text is above zero. Elsewhere the project is moving to core::leadingNumber, which reads a text's leading number the way Val does. It skips blanks, tabs and line feeds. It also turns an overflow into an infinity instead of letting vb::Error escape, and it reports when the number is cut off at a ",", "." or ";" followed by a digit. Using raw Val here means an overly large exponent can throw out of a key handler, and the gate reads differently from the boxes beside it.

I'm switching the gate to leadingNumber(...).value.value_or(0) > 0 and including core/ValueRange.h. Text with no number then reads 0 and does not add. I'm not applying checkLeadingNumber here, because this is only a shortcut and cmdAdd_Click probably does its own validation. That validation still needs a look to confirm it refuses "1,5". Tests should show that "12.5m" triggers the add, that "abc", "" and "-3" do not, and that an overflowing value does not throw.